The HTTP options that drive feed retrieval (proxy mode, custom proxy host, port, username and password, maximum feed size, and feed transfer timeout) are not filled from the user's settings. What the user sets in preferences should actually reach the fetch code. A damaged or hand-edited settings file with a zero or negative size limit or timeout must not remove or weaken the limits. Those values should fall back to the built-in defaults. The mapping should be covered by a test.

The THttpOptions struct already carries its defaults: a transfer timeout of 120 seconds and a maximum feed size of 50 MiB. FeedProxyConfig reads the proxy mode and custom proxy fields from it. I see no single place that builds the struct from the TBROptions settings object. The fix is one function that reads the proxy option, the custom host, port, username and password, the max feed size and the transfer timeout from a TBROptions. I'll add a second function that does the same with the process-wide Options(), so callers don't have to reach for the global themselves.

The settings getters return int, and a bad file can yield zero or negatives. Copying those blindly would turn a zero size into "no limit" or break the timeout. I'll only overwrite a default when the value is strictly positive, so anything else keeps the struct's default. The byte count is cast to size_t only after that check. Proxy fields copy straight across, since the existing mode switch already handles them. Taking the settings object as a parameter, rather than only using the global, keeps the mapping testable with a local TBROptions. The header can get by with a forward declaration of TBROptions. The implementation file includes the settings header.

The test builds a fresh TBROptions inside test::IsolatedUserFolders, so no real user file leaks in. It then checks four things: the defaults come through (system proxy, 50 MiB, 120 s, and the 60000 ms connect timeout, which the mapping never touches); custom proxy values carry over; 0 bytes and -5 seconds leave the defaults in place; and real positive values such as 4096 and 7 are honoured. Call sites that build THttpOptions by hand still need a look so they switch to the current-settings version.